The ICE agent can reach a peer through a TURN relay only by Send indications, which are sent once and never answered. Connectivity checks need real requests sent to the peer from the relayed address: kept pending, resent over UDP like any other request, and given up on time-out. A response that comes back through the relay must also be recognised as the answer to that request. Without this, checks over a relayed candidate cannot succeed. The STUN client base needs a way to send a request wrapped for the relay and to match the answers that return.

Today `SendToServer` builds a request, signs it through `SendBuilt`, and passes it to `SendRequestMessage`. That writes the bytes, records the request in `Requests_` under its transaction id, and registers the bytes for resending before they leave. `DoRetransmissionTimeout` later deletes the pending item by `TransactionIdOf(aBytes)`. So the pending record, the resends and the time-out all depend on the sent bytes starting with the request's own transaction id. A relayed request has to travel as a Send indication whose DATA is the request. I can keep that whole mechanism if the Send indication carries the inner request's transaction id. Building the indication separately and sending it through `DoSendIndication` would lose the pending record and the resends.

My plan is to give `SendRequestMessage` an optional wrap function, defaulting to empty, that turns the written request into the bytes actually sent. Existing callers stay as they are, and `SendRequestWrapped` exposes the path to the TURN level. To build that Send indication signed the way `SendToServer` signs, I add `BuildForServer`. It builds the message with the current realm and nonce and adds long-term credentials only when both are set, but does not send it. One catch: once the indication's header id is changed, any XOR-encoded address attribute built with the old id must be re-keyed. The TURN side handles that. For the way back, `AnswersPendingRequest` checks for at least a STUN header, a STUN first byte, a success or error class, and a pending item with that id. The TURN client can then pass only real answers to `DoReadBytes` and leave other relayed data alone.

I also reduce `Guarded` to `rtl::Guarded` with a `DoException` handler. I need to confirm that `rtl::Guarded` still catches plain `std::exception` as the old code did. Tests should pin down several things: resends reuse the same transaction id, a time-out drops the pending item, a relayed response is read as coming from the peer to the relayed address, non-response data is not consumed, and ordinary requests are unchanged.